Until the update address is configured, the updater's default points at a host under the reserved top-level name "invalid", which can never exist. The downloader still passes that address on, so each run sends a name look-up that is bound to fail, waits for it, and reports a vague network error. Such addresses, in any letter case, with or without a trailing dot, should be turned down at once as having no valid server. The stall threshold should also be set per request rather than fixed at one byte per second.

Today HttpClient::start checks the scheme and the target name, then hands the address to curl. A host under "invalid" gets through those checks, so curl resolves it and the failure arrives late. It comes as a generic transfer error instead of DownloadError::Refused. The low-speed abort is hard-wired: CURLOPT_LOW_SPEED_LIMIT is 1L and only the time comes from the request.

I'll add a small helper that parses the address with curl's own URL parser (curl_url_set, then curl_url_get for CURLUPART_HOST). That gives me the host curl would actually connect to. Parsing it by hand, as schemeOf does for the scheme, would have to cope with user info, ports and bracketed addresses. I lowercase the host and drop one trailing dot. The address is refused when the host is exactly "invalid" or ends in ".invalid", so a host that merely contains the word is left alone. If parsing fails, the helper answers false and curl reports the fault its usual way. The check sits right after the scheme check, and its message goes through urlWithoutCredentials like the scheme refusal does.

For the speed limit I read request.lowSpeedLimitBytes. That means DownloadRequest needs the field, probably of type long, because curl_easy_setopt takes a variadic long here. Its default should probably stay 1 so current callers keep the present behaviour; that still needs a look. The tests should cover "https://update.zeq.invalid/a.zip", the uppercase form with a trailing dot, and a bare "https://invalid/a.zip". Each must come back as Refused with status 0 and leave no target file behind. An address with "invalid" only in its path, such as one to 127.0.0.1:1, must not be refused.